The TCP client reconnects too eagerly when a peer accepts connections and then drops them at once. After a broken read it reconnects with no pause. So an observer that keeps accepting and closing can make the client spin, opening connection after connection as fast as the network allows. Other quick retries can pile up in the same way. A connection that breaks soon after it comes up should be treated like a refusal and followed by the usual pause. Separately, connect attempts should never start more often than a few times a second, whatever the cause.

Today `breakUp` arms the retry timer with `expires_after(retryAfter)`, and the caller chooses the delay. A refused attempt, a failed resolution or a throwing session callback passes `RetryDelay` (400 ms). A timed-out attempt passes `NoDelay`, since it has already waited, and so does a read failure in `received`. That last case is the gap. If the peer accepts and then drops, the read fails, we reconnect at once, the connect succeeds, the link drops again, and the loop runs with no pause.

I don't want to put a delay on every broken link. After a connection that held for a while, reconnecting immediately is still the right behaviour. So I'll record `connectedAt_` in `connected()` right after the session is attached. In `received`, a read error within `BriefLink` (one second) of that moment uses `RetryDelay`, and any later one keeps `NoDelay`. On top of that I want a floor that does not depend on each path picking the right delay. `startAttempt` stamps `lastAttemptAt_`, and `breakUp` arms the timer with `expires_at` at the later of now plus `retryAfter` and `lastAttemptAt_` plus `AttemptSpacing` (200 ms). That caps attempts at five a second even for paths that pass `NoDelay`. I'm switching to an absolute deadline so the spacing is measured from when the last attempt started, not from the moment of the break. Both time points live on the client thread. connect() sets them before that thread runs, so they need no atomics. They use a steady clock, added as a `Clock` alias in the header next to `Milliseconds`. The header comment describing pacing should also say this.

On edge cases: a timed-out attempt has already used its 2 s, so the spacing floor doesn't hold it up. The throw path in `connected()` still passes `RetryDelay` explicitly. I need to look at the first-connect path to make sure `lastAttemptAt_` is set before `breakUp` can ever read it. A default time point would only make the floor lie in the past, which is harmless. The forum's link-lost handling gets its own notion of a brief link alongside this, so an observer that drops every connection doesn't keep resetting its reconnect wait.

Tests should pin down four things. A peer that accepts and closes immediately sees reconnects no closer than 400 ms apart. A link that held past one second and then broke reconnects promptly, subject only to the 200 ms spacing. Attempt starts are never closer than 200 ms apart. Refusals still wait 400 ms.